The graph context filled from the model lacks two things the result views need: the cast length at the moment the run started, and whether the machine is a billet caster. Both should be carried through so the views can use them. Separately, registering a result view kind a second time should only swap its factory. Today it also wires the menu action again, so one click opens the panel more than once.

FillGrafKontext copies technology, material, cooling and machine data into TGrafKontext. It takes OdlitaDelka but not g.Technology.OdlitaDelkaStart, and it carries nothing about g.Stroj.TypStroje. I add a double OdlitaDelkaStart with a 0.0 default and a bool Sochor with a false default to the struct. I fill them next to the related fields. Sochor is set from TypStroje == Tsochor. A plain flag is enough, because the views probably only need to tell billet machines apart, and it keeps the context free of the machine enum. The existing FilledFromTheModelObjects test gets a start length of 3.5 and a billet machine type, and it checks both values come through.

In TMain::RegisterResultView, every call inserts into viewKinds_ and also calls connectHandler on the kind's action. Registering the same kind again therefore adds a second handler, and OpenPanel fires twice. Before inserting, I check whether the kind is already in viewKinds_, and I connect the handler only the first time. The insert still replaces the factory. This keeps the existing early return for an out-of-range kind or an empty factory. A test should register one kind twice, trigger its action once, and expect a single panel opened with the second factory.